The conversion tests don't build on Windows. They use POSIX signal handling and unistd, and a test that catches over-reads with guarded pages and a SIGSEGV handler. The suite should compile and run on Windows too, so the conversion variants are still checked against the scalar formula there.

The file includes signal.h and unistd.h unconditionally. The ReadsNothingOutsideTheRow test installs a SIGSEGV handler with sigaction, records the failing row in faulting_case, and puts source rows against guarded pages. None of that exists on Windows, so the file won't compile there. I could port the fault catching to structured exceptions or Windows page protection. But the conversion code is the same on every platform, so running the guarded-page test on Linux already tells us whether a variant reads past its row.

So I'll wrap the two POSIX includes, and the whole block from faulting_case through the end of that test, in #ifndef _WIN32. The comment will say why it's skipped. MatchesScalarAtEveryLengthAndAlignment and the INSTANTIATE_TEST_SUITE_P stay outside the guard, so they still run everywhere. I still need to check that nothing left outside the guard uses those headers. The guarded_page helpers probably also need a Windows build or a matching guard wherever they're defined. The pixel and prepare tests get the same treatment.